When a deferred order cannot be saved or read back, the cashier gets no explanation. The deferred order store reports only a zero id or a false. Whatever went wrong inside the database layer is lost on the way, or shown from deep inside the store where the sales window has no say. The order store is moving to hand back the reason a write failed instead of showing it itself. The deferred-order interface should do the same. A failed save should say why nothing was kept, and a failed load should say why the order could not be read, so the window can show the cashier a real message.

Today DeferredOrderStore::save returns an int id, with 0 meaning nothing was stored, and load returns a bool. In the database implementation, save_checked opens a transaction and runs the store's write. If that write returns 0, it rolls back when a transaction is still open. Otherwise it returns the id only when commit_if_sums_agree accepts it. The order store is now changing to return an order_write, an id plus an error, and to leave showing to the caller. It also takes an OrderTables value instead of the "temp" and "d_order_temp" strings. load_order_header now gives back whether the header was found and an error, and load_order_lines gives back error text. With that, this interface has nothing to pass the reason through, so it has to change too.

For save, I reuse order_write from the order store header instead of inventing a parallel type, so the deferred path and the saved path share one contract. Its comment says a failed write has already rolled the transaction back, so save_checked can return the written result as it is and no longer rolls back by hand. commit_if_sums_agree also now returns an order_write, carrying its own reason when the sums disagree. For load I add a small deferred_read struct with found and error, marked [[nodiscard]] like order_write, so callers cannot silently drop it. A missing header gives found false with the header read's error. A lines failure gives found false with that text. A successful read still passes on read.error, which is probably empty in practice.

Some edge cases need care. A new order with no lines, or a failed begin_transaction, gives an empty order_write, an id of 0 with no error. An empty reason can also mean the transaction layer already told the cashier, as after a failed COMMIT. So callers must not assume a message is always present. MemoryDeferredOrders needs the same new signatures, and every caller of save and load in the sales window has to use .id, .found and .error. Tests should pin down a few results: an empty-lines new order gives id 0; a successful save returns the id with no error; an unknown id loads as not found and leaves header and lines untouched; and the memory store round-trips an order.